In the windowed run, the notice that a mail was sent is only left open until the process ends. That happens as soon as the run returns, so the notice flashes and vanishes. The program should keep running while the notice stands. It should exit once the notice closes, either after its 30 seconds or when a person closes it. The notice should also open centred on the screen.

Today runWithWindows calls session.run and returns its status straight away. The QApplication is then destroyed with the Frm_Mensaje notice still up. The notice's 30-second timer never gets a chance to run, and the user barely sees it. The test comment in DisplayRunTest only claims the notice "stands until the process ends", which is exactly the weakness. I want the session to wait on the notice itself. A fixed sleep or a plain app.exec() would not work: the first ignores a person closing the window early, and the second may never return. So Frm_Mensaje needs a closeEvent that stops the timer and emits a closed signal. A local event loop in the session quits on that signal. If there is no notice, or it is hidden, the wait returns at once.

runWithWindows keeps the status from run and waits before returning it. showEvent centres the notice on the primary screen's available area. Tests should cover several things. The wait ends on the timer and also on a window close. It returns immediately without a notice. The notice is centred to within a pixel. A run that stops on an unanswered message box still exits with its status. I am updating the DisplayRunTest comment to say the program waits for the notice.